When the processor is found on USB and the link is then lost before that try's watchdog fires, the watchdog does nothing. The dead try stays attached as though it were still connected. What is wanted: in that case the watchdog drops the lost try, and the ended search still does not move on to the serial port. A try whose processor was found and is still there should be kept.

In tmConnectTimer, when the device is still found the watchdog calls Close() and returns. Otherwise it checks searching_ first, and if the search has ended it returns right away, before reaching main_.Disconnect(). That early return is right for not carrying an ended search on to the next candidate. It is wrong for a try whose link was lost meanwhile, because the stale try is never disconnected. The fix is to move the searching_ check below main_.Disconnect(). That way the lost try is dropped, and the watchdog still stops before CandidateCount() and the step to the next port. I would rather move the check than add a separate branch just for lost links, because the disconnect is the same in both paths. A port that failed during the try is left to that try's own handling.

The existing test TheWatchdogOfAFoundTryCarriesNothingOn already runs both the left-alone and lost-meanwhile cases. It should now expect exactly one "disconnect" call when the link was lost and none when it was left alone. Tries() must stay only "usb", so the serial port is never tried, and the comment above the loop needs to be reworded to match.